The boss's code is spread over half the game. Its window setup and timer wiring sit with the other sprite forms. Its timer handlers are declared in the shared handlers header. Its off-screen placement lives in the stage set-up, its entrance in the win flow, a hit on its core in the beam code, and its sprays in the battle loop. Anyone changing the boss has to hunt through all of these. I want everything about the boss gathered in the boss part, with no change in how the game plays. That includes the entrance line and the waits it relies on.

Today the boss file holds only the core colour, the entry slide with its taunt, the reaction to a hit, the shake, and the wreck. BossForm::OnLoad and OnUnload sit in the forms file next to PlayerForm and BalloonCapForm, and they create CT and the three timers. Because the forms file binds the timers to frmBoss_Timer1_Timer and its siblings, those handlers and frmBoss_Form_Load have to be visible outside the boss file, so the handlers header declares them. PlaceBoss is in the stage set-up, RunBossEntrance is in the win flow, HitBoss is next to BeamHitsCore in the beam code, and StartBossBurst is in the battle loop.

I'll move BossForm::OnLoad and OnUnload into the boss file. That lets the four frmBoss_ handlers go into the anonymous namespace, with the closing brace moved below frmBoss_Timer3_Timer, and their declarations can come out of the handlers header. CoreColor stays public, so I'll move it below the namespace rather than leave it inside. PlaceBoss, RunBossEntrance, HitBoss and StartBossBurst become public functions of the boss file. The set-up, battle and beam files then include the boss header, and the battle file drops its include of the win header. The win file keeps only the end of a won stage, and its header comment should say so. The timer wiring must stay exactly as it is. Timer1 is created disabled at 50 ms, Timer2 at interval 0 and enabled, and Timer3 disabled at 50 ms, all before frmBoss_Form_Load runs.

RunBossEntrance currently relies on two private helpers in the win file, ShipSays and YieldAndWait. The launch code in the title flow spells out the same balloon call and the same DoEvents-plus-WaitMs pair inline. The staff roll has its own YieldAndWait, which takes no argument and always waits 50 ms. I could copy the helpers into the boss file, but that would be a third copy. Instead, ShipSays goes into the balloon part next to CloseBalloon; the balloon source then needs screen_metrics for TPPX. YieldAndWait moves to a shared waits header and takes the milliseconds as an argument. RunLaunch and the staff roll switch to the shared helpers, with the roll passing 50 so its pacing stays the same.

The entrance also changes the background shape directly, using SetShapePicture(7, frmBG) and a reset and recut of Cycle.BGRegion. That is scenery work, not boss work. A scenery part will own it, as CloseSceneryBehind, together with ShowScenery from the set-up and the vent sprays (SceneryBurstDue, StartSceneryBurst) from the battle loop. The boss file only calls it. HitBoss will use the file's kCoreFlash constant instead of a literal white, so the flash colour is named once next to kCoreGreen. I need to confirm that kCoreFlash is RGB(255, 255, 255), or the hit flash will change.

There are edge cases in moving code across files. RunBossEntrance must keep its order: the scenery swap, a 1000 ms wait, a DoEvents, the "うぉ！" line, another 1000 ms wait, closing the balloon, showing the boss and enabling Timer1 only if it isn't visible yet, then yielding until BossActive is set. PlaceBoss must still compute BossStopX from Left minus Width after SetLeft(1024 * TPPX), and still clear BossActive and BossDefeated before hiding the window. StartBossBurst keeps its branch on BurstNo == 2 with the same offsets. Lambdas handed to plat::CreateTimer that name the now-internal handlers are fine, because they sit in the same translation unit.

The change should not alter behaviour, so a test should pin down the observable results. After PlaceBoss, the boss is hidden at Left 1024 * TPPX and standing on the bottom, with both flags false. A HitBoss call drops nPower by one, sets the core to the flash colour and sets Timer2's interval to 100. StartBossBurst uses the right origin for each BurstNo. A build check should confirm that no file still includes the win header for the entrance and that nothing still calls the frmBoss_ handlers from outside.